The main window decides what each settings-panel or button event does through one long if/else chain in its control handler. It is hard to read and easy to get wrong when controls are added. Each control and event pair's effect should be declared in one readable place, with behaviour unchanged.

Today `HandleControl` tests `type` and `control` together in a long else-if chain, using a local `click` flag. The text fields, the combo, the compare list, the browse buttons and the job buttons all sit in that one chain. Source and destination text changes share an inline block that copies both fields into the job. I want a static table of control, event type and action, scanned for a match, instead of the chain. The nested struct and the table are declared privately in the header; both are defined in the source file. Captureless lambdas convert to plain function pointers. Because the table is a member, they can still reach `ui_`, `commands_` and the private helpers.

The option checkboxes stay as a separate check before the table. They are matched by `IsOptionControl` rather than by a single id, and `TakeOptions` needs the clicked control. The shared source and destination code moves into its own `TakeFolders`, so both table rows call one place. Each pair must appear only once, or match order would start to matter. The rest of `HandleControl` still needs a look to confirm events with no matching row are ignored as before. The UI headers now live under `app/ui/`, so the includes change. Tests should check that each event still updates the same job field or runs the same command.